The journal locks on idle, on Ctrl+L, and when the desktop's screen saver reports it has become active. It does not lock when the system's login manager locks the session, for example through `loginctl lock-session` or on setups that lock without a screen saver signal. In those cases a journal with a password stays open behind a locked screen. The journal should also lock whenever the login manager locks the session it runs in.

Today the JournalLock constructor subscribes on the session bus to ActiveChanged of org.freedesktop.ScreenSaver, at each of the paths in kScreenSaverPaths, and routes it to screenSaverActiveChanged. It listens to nothing on the system bus. logind announces a lock by emitting Lock on the session object of org.freedesktop.login1, so that request never reaches us. I want to connect that signal straight to lockNow. lockNow already does nothing unless a journal with a password is open, so a bare no-argument slot is enough. For SLOT() to resolve, lockNow has to become a public slot in the header, and the class comment should mention the new trigger.

To find this session I read XDG_SESSION_ID. If it is empty I skip the subscription. Subscribing to the generic "self" session path would not tell me which session a broadcast belongs to. The real object path is the id escaped the way systemd escapes bus path labels. Letters and digits are kept. Every other byte becomes an underscore followed by two lowercase hex digits, and a leading digit is escaped too. So the usual numeric id "3" becomes _33. I encode through UTF-8 so that non-ASCII ids escape byte by byte. I cast each byte to uchar before formatting, or high bytes would come out as negative numbers.

A test should pin the path for a few ids: purely numeric, alphanumeric starting with a letter, and ids containing punctuation or non-ASCII bytes. It should also check that a Lock signal on that path locks an open password journal.